In the text and number fields (line edits and the two spin boxes), Control+A hands the key to the window instead of selecting the field's own text. So a user who clicks into a tempo box cannot select its number to retype it. Also, window commands whose keys Qt's line edit keeps for itself, such as Control+E on Linux key schemes, do nothing while a field has the focus. Control+A should select the field's text, Control+Shift+A should still reach the window, and the window's commands should work from inside a field.

Today the key table gives DvLineEdit, DvSpinBox and DvDoubleSpinBox the same Control keys, A, Y and Z: each clears focus and passes the key on to the window. That makes Control+A in a field act as the window's select all, which is not what someone editing a number expects. I want plain Control+A to stay in the field and select all of its text, spin boxes included, since their text sits in an inner line edit. Control+Shift+A is the window's select clear, so that one should still leave the field for the window. Only these three widgets change. Combo boxes, check boxes and buttons keep their current behaviour.

The second problem happens before keyPressEvent is called. Qt sends a ShortcutOverride to the focused widget first, and QLineEdit accepts it for keys it uses for editing. When it does, the window's QAction shortcut never fires. Control+E is one case: the Linux scheme takes it as end of line, so the window's export is blocked. Remapping keys in keyPressEvent cannot fix that. The spin boxes need an event() override that declines the override for any key sequence that matches a shortcut of an action actually placed on the window. An action attached to no widget has no working shortcut, so it should not count. The line edit presumably needs the same handling, in code not in this header. I will also update the header comment to describe the new Control+A behaviour.

Tests should check that Control+A fills the selection of both a line edit and a spin box's inner edit without reaching the parent, and that Control+Shift+A does reach the parent. For the override, the tests should check that a field declines it for the sequence of a placed action, Control+X standing in for a command key the line edit keeps under every scheme. An unplaced action's key should not count as the window's.